Observing the change counter and observing a sheet repeat the same steps: looking at the extents, raising an owed counter, reading the counter and chain word, then updating the span and chain state. The two copies differ only in whether a sheet's word is read in the same look, so they can drift apart. I want one path for both, with sheet 0 meaning "no sheet", and the same counter bookkeeping either way. Separately, renewing a sheet's note rewrites a note that still stands whenever it is unchained or at an odd version. A note that stands should be left as it is.

Today ObserveChangeCounter calls ReadCounterAndWord. ObserveSheet calls ReadCounterWordAndSheet. Both first run extents_.Look() and RaiseChangeCounter when counterOwed_ is set, and both then pass the result to CounterObserved. That helper bumps counterSpan_ and clears chainKnown_ when the read fails. Otherwise it records a new seenCounter_ and calls NoteChain. I will fold the prologue, the read and that bookkeeping into one private Observe(n, sheetWord, sheet) that returns whether the read succeeded, and remove CounterObserved. ObserveChangeCounter becomes Observe with n 0 and throwaway outputs. ObserveSheet uses the same call and keeps its NoteSheetRead handling when the read fails. I prefer routing both callers through ReadCounterWordAndSheet over keeping two read calls behind a flag. It leaves only one read path to keep in step with the counter state.

The main risk is n 0. I still need to confirm that ReadCounterWordAndSheet reads only the counter and word when n is 0. It must not touch a record or fail, and it should leave sheet at -1, or at least never report a sheet. If it goes through SheetWordAt, that code rejects n below 1, which is probably fine, but I'll check that this doesn't make the whole read fail. If the read behaves differently from ReadCounterAndWord, counterSpan_ would count spurious misses for plain counter observations.

In RenewNote, the rule becomes: call KeepSheetNote only when the earlier note does not stand or there was none. The old extra conditions, !chained or an odd version, forced a rewrite even when the note stood. Tests should cover three things. First, ObserveChangeCounter still advances counterSpan_ once per new counter and once per failed read. Second, ObserveSheet reports the sheet word from the same look as the counter. Third, RenewNote leaves a standing note unchanged and still rewrites a missing or stale one.